Two ways of ending the tray program go wrong. If Windows reports the end of the session while a handler is in the middle of something, for example inside a modal call, the request is silently dropped, so the final run-state and preferences save never happens. And if another process sends the main window a close request, as a task manager's polite "end task" does, the hidden window is destroyed while the message loop keeps running, with no timers and an orphaned tray icon. Both should end the program cleanly, save included, and exactly once.

Today every handler takes the application object through a thread-local exclusive borrow. If the object is already held, the handler does nothing. That is fine for a tick or a theme change, since the next one comes along. It is wrong for `quit`. When WM_ENDSESSION is dispatched from inside another handler, for instance during a modal call that pumps messages, `quit` finds the object busy and returns. Windows may then end the session, and the final `save_run_state` and preferences write are lost. Separately, `dispatch` has no case for WM_CLOSE, so it falls through to DefWindowProcW. That destroys the window that owns the timers and the tray icon, yet no quit message is ever posted.

For the close request, I handle WM_CLOSE myself and route it into the same `quit(false)` path, returning without letting the default procedure destroy the window. For the busy case, `quit` needs to remember the request instead of dropping it. I'll add a thread-local deferred-quit flag. It is set only when an object is actually installed, so a stray call during start-up or teardown doesn't leave a quit armed for later. `run_pending_actions` already runs after every message, through the window procedure's post-message hook. It takes the borrow, so it only gets past that point once the object is free. There it consumes the flag with `std::exchange` and appends a quit command. Posting a quit-request message instead is tempting, but at session end a posted message may never be processed. Running it at the tail of the enclosing handler's own message is the earliest safe moment. The nested message's own post-message run sees the object still borrowed and returns, and the outer one then carries the quit out. Because the flag is cleared when consumed and `quit` still checks `quitting`, the quit happens once.

While I'm here, I want the window procedure and its handlers on a main-window class built on what is probably an existing generic window wrapper. It has an `on_message` that returns an optional result and an `after_message` hook for the pending actions. The wrapper's `create` signature, `handle()` and `destroy()` still need a look so the main window matches them. The free `create_main_window` goes away, and callers construct and create the window object instead. The timer handlers fold into one `on_timer` switch. The save timer keeps its behaviour of retrying later while the object is busy, and the update timer still re-arms unconditionally.

The borrow type has to move out of the anonymous namespace and into the header, together with an installed-check, so that tests can hold the object the way a busy handler does. The slot and the borrowed flag stay private to this file. The raw `uint8_t` action codes become a `Command` enum, with quit, restart and the settings pages. `open_settings` still takes an int, so that call site casts. The startup file already uses the name `Command` for its command-line mode, so that one gets renamed to avoid the clash. The message constants get clearer names as well, and those uses need updating.

Edge cases: a quit requested while `quitting` is already true stays a no-op. A deferred quit arriving alongside a queued restart simply runs both in order, and the second hits the `quitting` guard. WM_ENDSESSION with a zero wparam still does nothing.

Tests should pin down two things. The first: hold a borrow, send WM_ENDSESSION with TRUE, and see nothing happen. After the borrow is released, the next message performs the quit and posts exactly one quit message, and a further message posts none. The second: WM_CLOSE leaves the window alive, sets `quitting`, posts one quit message, and writes an unsaved preference change to disk.